The photo collection class has grown into one large piece. It holds the refresh scan of the search folders, with its request, counters and result, and it holds the Photo Moments map with all of that map's rules. The folder scan cannot be tested without building and loading a whole collection. The quarter-turn normalising helper is also copied into more than one source file. I want the scan and the moments pulled apart from the collection so that each can be reasoned about and tested on its own. What users see, the messages, and the stored files must all stay exactly as they are.

Today CMyPhotos declares CRefreshCounters, CRefreshRequest and CRefreshResult in its own header. It keeps the moments in a private MomentMap, a std::map of names to CPhotoPos, and reads it with readMomentMap. The source file carries the catalogue keys for refresh and moments, the ';' folder separator and a file-local keyFor. refreshFile takes a CRefreshCounters& and does two jobs: it counts during the walk and it decides about one file. Because of that, the folder walk only runs through a collection, and its ordering and stop behaviour can only be checked indirectly.

I'll move the refresh types into their own header and the moments into their own class, and the collection header will include both. CMyPhotos will then hold a CPhotoMoments member in place of the raw map. AddMoment, RemoveMoment and the rest stay on CMyPhotos as the public entry points, and their comment will point to the moments class for the return keys. The keys themselves, such as "PhotoPosExists", do not change. The moments class has to mark the collection dirty when it changes, so it takes a callback, and the constructor hands it a lambda that calls markDirty. That keeps the moments class from depending on CMyPhotos. I also have to check that the moments serialization, which now sits on CMyPhotos, delegates to the new class and writes the same bytes.

For the refresh, the walk itself becomes a free function. It takes the folders, the request, the counters and a callback for each image it finds. That callback is where the collection plugs in, so refreshFile loses its counters parameter and only adds a new file or re-reads one that changed. I'll give the "did the last-write time change" test a name, changedSinceRead, as a static helper. keyFor becomes a private static member, probably because member code spread over more than one source file needs it now. The refresh constants and the folder separator leave this file. refreshSearchFolders probably moves along with the refresh code, but it stays public, since a test still calls it on the collection.

One option the code suggests is a refresh class that holds a back-pointer to the collection. I'd rather not. A callback for each image keeps the walk testable with a plain lambda and no collection at all, which is the whole point. The quarter-turn helper is the same kind of fix: both copies compute the remainder and then add kQuarterTurnsPerTurn when it is negative. I'll make one CPhotoItem::normalisedTurns and delete the copies here and in the frame operations file.

The edge cases I need to keep are these. An empty path stays empty in keyFor. A relative path is made absolute before it is cleaned. The walk must not follow a symbolic link that points back up the tree. A folder's own files come before its subfolders, in name order. A file that is not an image counts as seen but not found. The stop flag is checked before every entry, as the request's comment promises.

The new test builds a small tree with a link back to the root and a text file, then runs the scan on its own. It should pin down the order b.jpg, a/z.jpg, c/y.jpg, filesSeen of 4 and imagesFound of 3. Then it should set the stop flag and check that the walk halts. The damaged-file tests each repeat the same "save two photos" setup, so I'll pull that into a fixture helper called under ASSERT_NO_FATAL_FAILURE.